The file declares a named constant for the sqlite_sequence table and a small helper that tells whether a name is one of the planner's sqlite_stat tables. Neither seems to be used anymore. They should go, so the list of SQLite internal tables reads uniformly and carries no dead helpers.

Right now `kSequence` holds "sqlite_sequence" and serves as one key in the `sqliteTables()` hash, while the other two entries spell their names inline. `isPlannerTable` returns true for any name starting with "sqlite_stat". The restore logic that used these probably no longer needs them, so they are dead or nearly so. I could keep the constant for its one remaining use. Inlining the literal is cleaner, because then all three entries in `sqliteTables()` follow the same pattern. The hash keeps the same keys and CREATE statements, so lookups against it behave as before.

Before I delete them, I need to search the whole file for any remaining reference to `kSequence` or `isPlannerTable`. If one is left, the build breaks. I also need to check that the comment above the table still matches what the restore does with the planner tables. For testing, the build must succeed and the existing restore tests should pass unchanged: sqlite_sequence is still accepted and the stat tables are still handled as the comment describes.